When a service start or stop is requested over `net rpc service` and the machine refuses the network logon (wrong password, unknown user, locked, disabled or expired account), the caller never learns of it. It only sees the state stay put and may retry, which adds failed logons and moves the account towards lockout. A refused logon should be reported back to the caller.

Today `Start` and `Stop` on `NetRpcServiceControl` return nothing. They run `Call` and throw away its exit code and output, on the idea that requests report nothing and the state read afterwards tells all. That works for most failures. A refused logon is different: nothing was asked of the service, and retrying with the same credentials only piles up failed logons. So the interface in engine has to change. `ServiceControl::Start` and `Stop` will return a small reply that carries only whether the logon was refused, plus a message. Everything else stays with `QueryState`. The override signatures in this header follow, along with every other implementation, including the in-memory and fake test doubles, which return an empty reply unless the fake refuses the password. The fake needs a refused password so engine tests can exercise this.

I put the parsing in a free function `ServiceReplyFromNetAnswer`, next to `ServiceStateFromNetAnswer`, so it can be tested without running `net`. A zero exit code means no refusal. Otherwise I look for a fixed list of NT_STATUS credential refusals. Access denied on the service (WERR_ACCESS_DENIED) and connection refused must not count, because they aren't credential problems. The test should pin those cases, the logon-failure and locked-out cases, and the rule that the message is empty exactly when there is no refusal.